When the OPC UA server refuses new monitored items because it is full, or hands back queues too small for one publishing interval, we cannot see it in the subscription status. We want both surfaced so operators can tell why tags go unmonitored or lose values.

SubscriptionUpdate already counts lost values, overflows and recreations, and SubscriptionStatus reports liveness and the watchdog limit. Neither says when the server answers BadTooManyMonitoredItems or grants a queue smaller than a publishing interval needs. I am adding a server_full counter to the update, next to recreations. The creator's new server_full handler leaves the remaining tags failed so the once-a-minute retry picks them up, then increments it each time a creation is refused that way. I am also adding items_queue_below_need, a size_t, to the status. It counts the items whose queue_below_need flag note_revision sets after comparing the grant against queue_size_for.

The need is ceil(publishing / sampling) + 1 at the sampling interval the server granted, or the queue size the user set. The comments have to say exactly that so readers can interpret the number. The status count starts at zero, like watchdog_seconds before subscribe(). Whatever builds the status from the book's items still needs a look, so that it sums the flag. Tests should pin down two things: a BadTooManyMonitoredItems refusal raises server_full once per creation, and a revised sampling interval or queue size below need is counted, while a grant that meets the need is not.